talvorun's handling of host I/O failures on disk images is only checked for one image at a time, on a full disk. Several cases should hold but have no checks:

- When a floppy and a hard disk both lose writes, each image should be named once, with its reason.
- A file size limit should refuse the write, not end the run.
- An image that cannot be read at a position should give the guest all ones, not the last data-port byte.
- An output that cannot be written should be reported and get its own exit status, 4.
- An empty image should be refused with a reason.
- A floppy image should not be created when the disk image cannot be opened.

Today the full-host-disk test loops over two drive descriptions, each with its ports in a three-element array. For each one it builds a program that writes 0x5A at 4096-byte strides 350 times, then reads the byte of the last write back into R11. It runs talvorun on a 64k tmpfs against a single `d.img`. It checks exit 3, all ones in R11, a single "lost writes: No space left on device" line naming the image, and that the first bytes reached the file. This covers one image per run, so it cannot tell whether a report meant for one image swallows or repeats the other's. It also says nothing about causes other than ENOSPC, about failed reads, or about talvorun's own standard output failing.

To add these cases I move the program into a helper, `EmitWritesAndReadBack`, that takes a drive and the register to read into. Two drives can then share one image, reading into R11 and R12. The ports become named fields of a small struct, and the floppy and disk become constants, so every test uses the same description. The shell script changes too. It takes the mount point and a kept folder first, shifts them off, and runs whatever command follows. It then copies every `*.img` back, so one script serves one or two drives. The image names are derived from the drive (`floppy.img`, `disk.img`) so that each message can be matched to its file. The check for a message appearing exactly once becomes `SaidOnce`, because several tests now need it.

The second test covers two more refusals. Under `prlimit --fsize=65536` the write past the limit should read as "File too large". That only happens if talvorun does not die of the signal the limit raises, which probably needs a look in its setup. With a FIFO as the disk, both seeking writes and seeking reads fail with "Illegal seek". So the test expects two separate lines, one for lost writes and one for refused reads. It also expects R11 to be all ones rather than the 0x5A the program last sent to the data port. Both cases expect "stop failed" and exit 3. The limited file must still start with 0x5A.

The third test covers the output itself. A state that cannot be written whole should not pass for a successful run. I check `/dev/full`, and a `--dump 0:200000` redirected into the 64k tmpfs so the write runs out of room partway. In both the whole of stderr should be the single line "cannot write the machine state to the standard output: No space left on device", with exit 4. Each case is skipped where the host lacks `/dev/full` or a private mount namespace.

In the command-line refusals I give each case an optional expected text. I also tighten the general check so the output begins with "talvorun: " rather than merely containing it. An empty image must say "the file is empty". A `--floppy` that would be created, followed by a `--disk` in a missing folder, must fail on the disk. Afterwards the floppy file must not exist, which likely means talvorun has to open every image before creating any.

The talvorun source itself has to change to meet all this. That means per-image loss reporting, read failures returning all ones, the exit-4 path for output, the empty-image check, and the open order. Those parts still need a look before I write them.